The map editor puts all of its inner state on public display: the mode, layer, selected ground and object, brush size, both key clocks, the cursor sprite and even the content pointer. Anything can read or overwrite them. The UI and the tests reach into these fields directly. Because of that, the UI tests have to build a whole Editor only to show a HUD, and the mode is a plain int, so a mode that does not exist can be set. The editor's choices should be readable as one value. It should be possible to set them for tests and benchmarks. The clocks and the cursor should stay the editor's own business.

At present Editor has only public data members. The constructor stores `content`, but this file never reads it after that. `stepClock` and `toggleClock` time the E key and the four step keys. The cursor is a `std::unique_ptr<sf::Sprite>` that the constructor allocates. `mode` is an int that takes values from a plain `EditorMode` enum. So any caller can restart a clock, move the cursor, or put any int at all in `mode`. The UI tests do this: one case sets mode 9, a value the enum does not have. The HUD also seems to need a live Editor when all it wants is a few values.

My plan is to group the values the HUD shows into one plain struct, EditorChoices. It holds active, mode, underLayer, selectedGround, selectedObject and brushSize, with the same defaults they have today. Editor keeps that struct privately as `state`, and the clocks and cursor become private too. Callers read through `active()`, `choices()` and `cursor()`. Tests and benchmarks can set every choice at once with `setChoices()`. I prefer a single setter over one setter per field, because the HUD reads the choices as a whole and a test helper can change one member through a pointer-to-member. Making `EditorMode` an enum class stops ints from slipping in. A stray 9 can no longer reach the HUD without an explicit cast.

The cursor does not need the heap. A plain `sf::Sprite` member works the same, and I can drop `<memory>`. The `content` member goes away: the constructor only needs the pointer to set up the cursor texture, and nothing else in this file reads it. I still need to check the rest of the project for readers of `editor.content`.

Now for what else has to change. In the implementation file, every access to a field goes through `state`, and the mode constants need their `EditorMode::` prefix. In `readKeys`, local references to the object and brush fields keep the step calls short. The UI should take an `EditorChoices` and no longer an `Editor`, so its tests hold just the struct. The editor tests switch to the accessors and add a small `choose` helper. The UI looks like it turns `brushSizeText` into an accessor too. I'll check that together with the rest of the UI side.

For tests, I want the existing behaviour pinned down through the new accessors. E must need more than 200 whole milliseconds. Toggling must keep the choices. An inactive editor must ignore keys and mouse and leave the cursor at (0, 0). The later key of a kind must still win, now compared as `EditorMode` values. The frame that switches the editor on must still move the cursor and paint. The HUD tests should feed `EditorChoices` values directly.